Many call sites return a string error by reading its length field as the error code after an IsError test. The same check is written out by hand in each place, so it is easy to get wrong and ties callers to how a failed string is stored. Every caller should report string errors one uniform way.

In FnMacro, when TextMacro or ExpText fails, the code tests IsError on the result and returns its len as the error code. That only works while a failed descriptor keeps its code in len. StrCheck already exists and is used on input text, for example in ExpPrepare. I will write `if (ErrCode e = StrCheck(x)) return e;` at each of these sites, here and in the other callers. That leaves one routine that knows how a failed string is stored. Another accessor next to IsError would just be a second way to do the same job. The `e` declared inside the if condition stays scoped to that statement, so it cannot clash with any other `e` in these functions. FnIer's switch to status.Code() is a related spot where a raw value was used as a number. I should check for any remaining IsError-then-len pairs.

Before relying on it, I need to confirm that StrCheck returns zero for every valid descriptor, empty ones included. Otherwise an empty expansion would turn into an error. Tests should show that an error from TextMacro, and one from ExpText on the mode-8 path, comes back with the same code as before. They should also show that a successful expansion, including an empty one, still ends in kExpText with the value kept.